Each time the tactical map gets its lines again, after an edit, an undo or a refresh, it re-parses every line from scratch and allocates fresh ship storage. With tens of thousands of ships this is slow. Lines that have not changed, or that come back from the reading before (as on an undo), should reuse the ships already read, and storage should be recycled.

Right now MapView::setShips and replaceShips move the new vector into ships_ and drop the old one. Its memory is freed, and the next reading of thirty thousand ships allocates megabytes again, taking page faults across the new pages. TacticalMap also has no way to see which ships the view currently holds, so it cannot reuse them. I plan to swap the incoming vector into ships_ and return the previous ships from both calls. I also add a const ships() accessor. TacticalMap can then match unchanged rows against view_->ships(), keep the replaced vector as the "earlier" reading for undo, and hand the vector from two readings back in as spare storage.

setShips still runs fit() and changed(), and replaceShips still runs changed(), as before. setShips still drops the user's zoom and pan, and replaceShips keeps them. Only the return type and the move semantics change. A test should pin down that each call returns exactly the ships shown before the call, including an empty vector on the first call, and that ships() reflects the new set right after the call.